Saving a data object with dvx_data_save over an existing file is not reliable enough. When the disk fills up or a file size limit is hit partway through, the old file should stay exactly as it was, with no leftovers in its folder. When the save succeeds, the file should hold the new contents and keep the old file's permissions. It should not end up with default ones. Users who restrict a file, for example to mode 0640, expect it to stay so after saving, and a failed save must not destroy good data. A test should pin both guarantees down.

dvx_data_save already reports failures, and the existing test SaveWritesOrReportsTheFailure checks that bad paths return false with a warning. What it does not cover is what happens to a file that already exists. If the save opens the target and writes into it, a write that stops partway leaves a truncated file, and recreating the file may drop its mode. I want the save to write a file beside the target, carry over the old file's permissions, and rename it into place only once all bytes are written. On failure it should remove the file beside it. The export code elsewhere is being held to the same rule, so the data save should match it.

The test has two halves. First I write 100 bytes, chmod the file to 0640, save 64 KiB over it, and check the contents, that the mode is still 0640, and that the directory lists only out.bin, so no temporary name is left. Second I rewrite the 100-byte file and fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 so the 64 KiB write must fail, then exits 0 only if dvx_data_save returns false. A fork with rlimit is simpler than mounting a tmpfs and needs no privileges. The child uses _exit so gtest state in the parent is not disturbed.

Edge cases matter here. Ignoring SIGXFSZ is needed so the failing write returns an error and does not kill the child. The parent checks for a normal exit with status 0, that the file still holds the old 100 bytes, and that the listing is still only out.bin. That last check catches a temporary file that was not cleaned up after the failed write. The data object is closed once at the end, in the parent.